Several files each carry their own loop for writing a whole buffer through short writes and interrupted calls, and the settings-file rewrite in delRegField is one of them. These copies should share one write-all routine so that retry and error reporting behave the same everywhere.

Today delRegField writes the rewritten settings text to a temporary file with its own loop. That loop retries on EINTR and stops on a negative or zero return. On failure it records errno, or EIO for a zero return, in m_lastError, then closes the descriptor and unlinks the temporary file before rename is reached. The same loop exists in slightly different forms in the log writer, CXFile::write, the restore staging code and the restart record code. I want all of them to call wzfiles::writeFully and compare the returned count with the length. Fixing one loop at a time would leave the copies drifting apart.

The point to check is errno. After the switch, m_lastError comes straight from errno when the count falls short. So the shared helper must set EIO when write returns zero, as the per-file copy it replaces did. The cleanup path stays: close, unlink, return 0. A test should force a short write, an EINTR and a zero-byte write. It should then check that m_lastError is set, the temporary file is gone and the original settings file is unchanged.